The unit tests do not match what the project's code formatter now produces. Running the formatter over the test sources rewrites many of them: long calls need re-wrapping, empty constructor bodies are written differently, and trailing comments have uneven spacing and alignment. Because of this, any formatting check fails and unrelated edits pick up whitespace noise. The skeleton and minutiae tests, and the other test files, should be brought to exactly the formatter's output. No test behaviour, value or assertion should change, so the test suite must pass as before.

The skeleton test file has a small helper struct, `Skeleton`, and tests for the neighbour stepping and pixel removal primitives and for `kv_minutiae_detect`. Its layout was written by hand or with older formatter settings, and it no longer matches what the formatter now produces. The `Skeleton` constructor ends in an empty body split over two lines. The calls to `kv_minutiae_detect` in the `detect` helper and in `ListStopsAt255` pack arguments up to `quality.data()` onto the first line, which goes past the current column limit. Several trailing comments use three spaces before `//`, or are padded out to a far column, as in the N/W/X block of `FullCandidateListDropsNothing`.

The cause is the formatter settings. They now want a narrower column limit, empty braces written as `{ }` on the constructor line, exactly two spaces before a lone trailing comment, and consecutive trailing comments aligned to one column. The other test files show the same pattern: a one-line `{}` constructor becomes `{ }`, `EXPECT_EQ` calls that overflow get re-wrapped with `<< which` or the expected value on its own continuation line, and columns of comments get realigned. In some places wrapping is even undone, such as a `kv_image_blob_read` assertion that now fits on one line. All of this fits a formatting pass, not a change to logic.

I will fix this by running the formatter over the test sources rather than adjusting the spacing by hand. Adjusting by hand would only agree with the tool by luck, and it would drift again the next time someone saves the file. The other choice would be to relax the formatter settings to accept the current layout. That would fight against the rest of the tree, which is already moving to the new settings. Accepting the tool's output, including the wraps I would not have picked myself, keeps every file in one consistent style.

The risk is small but real. A careless reflow could change a token, and the comments carry meaning I must keep: the note that `(4,4)` "stays" when there is no continuation, that the `(2,3)` label is stale on purpose and lowered by one, which neighbours produce each count of 2, and that the line covers rows 2 to 9. These must survive word for word, with only their leading whitespace changed. The re-wrapped `kv_minutiae_detect` calls must keep the same argument order: map, period, orientation, rows, columns, the valley flag (or `false`), quality, out, the count pointer, labels, and scale (or `1`). I will read those calls again after formatting to be sure the wrap point near `quality.data()` did not swap anything.

This is not limited to one file. The field filter, local-maxima, morphology, skeleton-trace, local variance and range, extractor, foreground boost, enrolment and image-blob tests all need the same pass in the same change, so the tree comes out clean in one step. I will not touch the library sources unless the formatter reports them too. Whether they already conform still needs a look.

No new test is needed, because nothing the tests assert is changing. What decides success is two things. First, the formatter in check mode must report no differences across the test directory. Second, the existing tests must still pass with the same expectations as before, for example `ListStopsAt255` still ending with a count of 255 and `out[250]` still having x of 5 and quality of 23. If any assertion behaves differently, the reformat has changed something it should not have, and I will look for that first.